Row cells are addressed by bare integers: 1 is Value, 2 Unit, 3 Status. A separate convention also numbers a row's UTF-8 texts 0 to 4. Callers and tests pass magic numbers that are easy to mix up or get off by one. Cells and texts should be named, and the compiler should check them.

Today setRowCell, rowCell and rowUtf8 take plain ints. A comment on the writer interface explains that cell 1 is Value, 2 Unit and 3 Status. rowUtf8 uses its own scheme, where 0 is the name and 4 is the plain value. Every caller repeats the literals: this Rows helper reading cells 1 to 3, frmMain's appendRows, and the CSV, JSON and RowTable tests. An int gives no protection against swapping Unit and Status or passing 0 where a cell is meant. I am adding a scoped enum of a row's texts: Name, Value, Unit, Status and Plain. Its order puts Value, Unit and Status at 1 to 3, so the ListView SubItems index in frmMain is just int(cell). A single enum also covers rowUtf8, so there is no second type.

Every override and caller of these virtuals has to switch from int to the enum. That includes MemoryDocument, RowTable and frmMain, and probably other documents still need a look. The change to this helper itself is mechanical. The existing tests keep pinning the behaviour: cells land in the right CSV column, and RowTable round-trips Value and Unit. Passing Name or Plain to setRowCell is a new edge case, and its handling still needs a look in the implementations.